Lists saved by Windows tools often do not read the way they look. A UTF-8 byte order mark at the start spoils the first name, both in the pick list and in the done list. A zero byte cuts off the rest of the whole file instead of just its own line. A UTF-16 list is read as garbage instead of being refused. When several spellings of the done list exist, which one is read and appended to should follow a fixed, documented order. The aim is that these lists behave predictably and that a UTF-16 list fails with a clear hint before anything is written.

The parsing rule today, as the reference helper in the tests states it, is this: entries are what lies between CR and LF bytes, up to the first zero byte of the whole text. So "x\0a.txt\r\na.txt" as a done list yields only "x", and the second line is lost. Nothing strips a leading UTF-8 byte order mark, so a list starting with EF BB BF gives a first entry of those three bytes plus "a.txt". That entry matches no file and no done record. Notepad and PowerShell add such marks often, which is why this matters in practice.

I want three reading rules. First, a UTF-8 mark at the very start is not part of the first entry. Second, a zero byte hides only the rest of its own line, and the next CR or LF starts fresh. Third, a list that opens with a UTF-16 mark, either FF FE or FE FF, is refused outright. I refuse it rather than transcode it. Guessing at UTF-16 would mean dealing with surrogates and code pages for names, and a plain refusal that says how to re-save the file is simpler and honest. The refusal has to come before anything is written. The test checks exit status 1, empty stdout, the exact message naming the list and suggesting "Out-File -Encoding utf8", and a directory holding only list.txt afterwards.

For the done list, the mark is stripped only when reading. An appended record goes after the existing bytes, so the file keeps its mark: "\xEF\xBB\xBFa.txt" becomes "\xEF\xBB\xBFa.txt\r\nb.txt". Stripping the mark on disk would mean rewriting a file we otherwise only append to, so it stays. The zero-byte case is checked through the done list too. With "x\0a.txt\r\na.txt", the record "a.txt" must still count, so seed 2 gives "Selecting new file 0" and then b.txt. Under the old rule a.txt would not be done, so the output would differ.

The spelling question was only partly pinned down. The existing test says "DoneList" beats "DONELIST". I am not sure the code settles "donelist" against other spellings, or two odd spellings against each other; it probably depends on directory order now. I will fix the order as "DoneList", then "donelist", then any other spelling first in byte order, and use that one file for both loading and appending. The table cases cover this. "donelist" wins over "DONELIST". An empty "DoneList" still wins over a full "donelist", so a.txt is not treated as done and "donelist" is left untouched. "DONELIST" wins over "DoneLisT", because 'O' sorts before 'o'. The whole test is skipped on file systems that fold case, as before.

Beyond the test file, the reader in the program needs the three rules, and the selection of the done list needs the fixed order. The reference_entries helper that other tests compare against must follow the same rules: strip a leading mark, and cut each entry at its own zero byte until the next line break. Otherwise the worked-example tests would disagree with the new behaviour.

The tests should pin down the exact stdout, the done-list bytes afterwards including a kept mark, and which spelling received the append while the others stayed byte-for-byte the same. For UTF-16, they should check both byte orders, the exact error text, and that no file was created. I write the UTF-16 content with an explicit length, since it holds zero bytes.